The animated GIF delay test checks 24 fps, where frames are about four hundredths long. It should also show that a slower rate with much longer frames, such as 12 fps, still gets even delays that add up to the effect's duration.

The test exports the same short effect at several frame rates and compares the per-frame GIF delays, in hundredths of a second, against fixed vectors. At 30 fps it expects 3, 3, 4, 3, 3, so the spare hundredth lands mid-sequence. The 24 fps case expects 4, 4, 4, 4, 5, with the extra hundredth at the end. The frames are short there, so rounding has little room to show up. I want a rate where each frame is about 8.3 hundredths long. There, delays computed from the running timestamp differ clearly from rounding each frame on its own.

I am replacing the 24 fps step with 12 fps and expecting 8, 8, 9, 8, 8. Those values come from truncating the running time at each frame boundary and taking differences. Before fixing them, I still need to check that this matches how composeExport actually turns frame times into GIF delays. The test should pin that the delays differ by at most one hundredth and that their sum follows the running total, so no drift builds up. The 60 fps clamping case after it stays as it is.